When pages from WARC files are viewed, they land in the recent-pages list on the start page. Those pages are served on a port chosen afresh at each start, so next run the saved entries lead nowhere. Pages from WARC archives should stay out of the recent list.

In the pageShown handler, FrmMain records every successfully shown page whose address is not one of PageCycle's own addresses. It records the bookmark address and shown title in RecentPages. A WARC archive page has an ordinary-looking address, but the address is local and on a port that changes between runs. The own-address check lets it through, and the stored entry is dead by the next start.

The simplest reliable test is on the source rather than the URL. I check whether cycle->sources()->current() is an orvane::WarcArchive. Guessing from the host and port would be fragile. Skipping these pages also seems better than rewriting their addresses into something lasting, which would need archive knowledge here. The m_launchStartPage / PushHistory handling afterwards stays as it is.

A test should show a page from a WARC file, restart, and confirm it does not appear on the start page. It should also confirm that ordinary pages still come back next run.